An applet can still write files outside its own folder in two ways. Storing an object under a name that contains ":" goes to the external resource manager, which writes wherever the name points, even with ".." parts or a full path elsewhere. A script can also assign a new ResourceFile to either resource manager, which moves the folder the engine stores the applet's preferences, scores and window pictures in. Such writes should be refused, with one line naming each refused name. Scripts should not be able to move the managers' roots. Reading files from elsewhere should keep working.

Today TExtResourceMan::CreateStream only checks that the folder part exists, and only when the mode is not fmCreate. Then it opens ResolvePath(FullName(name)) in whatever mode was asked for. IsFullName counts any name with ":" or a leading "/" as a full name, so an applet's storeObject with such a name reaches this manager and writes wherever the name leads. Separately, TResourceMan::Describe exposes ResourceFile with SetResourceFile as its setter. A script can therefore point resMan or externalResMan at another folder, and the engine's own files for the applet, such as main.prefs, would follow it there.

For the external manager, I want reads to keep reaching the file system at large, because that is its purpose. Writes, meaning a mode with either of its low two bits set, should stay inside the root. I check the resolved path against ResourceFile() with WritesInside, which is probably the same helper the folder manager already uses. I also refuse any name with a ".." part outright, using a small ClimbsUp helper that splits on both "/" and "\\". Resolving alone is not enough here: the missing levels of a new file's folder are made as spelled, so a climbing name cannot be trusted to resolve the way it reads. A refusal reports "Refused <name>: it leads outside the applet's folder" through EngineError and returns nullptr. That matches the wording the other refusals in the test already count.

For the roots, I could keep the setter and validate the folder a script hands it. But any folder a script chooses is one the engine would then treat as the applet's own, so validation has nothing sound to check against. The engine sets the root itself, so I make the property read-only for scripts by dropping the setter from Describe. SetResourceFile probably stays for engine code; I still need to look at who calls it.

Edge cases I want covered: a relative name that climbs with ".." and also carries ":" in its file name, and a full path elsewhere with ":" in it. Each must produce exactly one refusal line and no runtime error. Both the storeObject path and a script's CreateStream go through the same check. Assigning ResourceFile should throw a TypeError that the script can catch rather than abort the run.

The test extends NamesThatClimbOutReachNothingThereAndLinksAreNotWrittenThrough. It stores spy under "../../x/stored:x.object" and under a full path into a/x, and tries to set ResourceFile on both managers inside try/catch, logging the error. Then it sets a preference. The test pins down several things. Neither stored file may exist, and a/x/main.prefs must not exist, which shows the preferences stayed in the game folder. Both names must get one refusal line each. There must be one "TypeError: Property ResourceFile of … is read-only" each for TExtResourceMan and TFolderResourceMan. Whether the reflection layer already words a write to a getter-only property exactly that way still needs a check.